A history page (not live) is supposed to move on by one slot for each new reading, wrapping around the sample ring. It must never point one slot past the ring's last slot: that slot holds no time stamp, so the time axis would jump to 0 for a reading. We need this behaviour pinned down so that kind of glitch cannot appear or come back.

When the graph is not live, the page's PageStartSlot and PageEndSlot have to advance together as each reading arrives. At the ring's end they must go from the last slot to slot 0. An off-by-one in the wrap, such as comparing with greater-than instead of greater-or-equal against Capacity, would leave an end sitting at Capacity for one reading. XMin or XMax would then be read from a slot with no time stamp. The existing boundary-sample test checks only resting pages, so it cannot see this. I still need to look at where UpdatePageRange and the feed path advance the slots, to make sure both ends wrap modulo Capacity.

The test uses prepare(g, 2, 60) and feedNumbered with 300 readings, so the ring is full and wrapped. It then freezes page 0 and feeds Capacity + 2 readings one at a time, so each end crosses the wrap at least once. After each reading it checks three things: both slots advanced by exactly one modulo Capacity, XMin equals TimeStampAt(PageStartSlot), and the span stays 120000, which is 60 intervals of 2 s. I use ASSERT so the run stops at the first bad reading, and SCOPED_TRACE to name which reading failed.